The Variations section needs a small "Image options" button at the right end of its title line. It should open the choices for what the generated images should be like. It has to look like a link, not like the count buttons of the row below, and it has to show hover and keyboard focus. The new image options dialog also needs dropdowns whose text visibly dims when they are disabled.

Today the style sheet helpers have nothing for a borderless, link-like push button. `button_style` always draws a face and a border, and `button_focus_style` adds a 2 px frame, so either would make the title-line button look like another row control. I'll add `link_button_style(object_name)`. It draws a transparent background with no border and a little horizontal padding, in `TEXT_ACCENT`. On hover and on focus the text turns `TEXT_PRIMARY` and gets underlined, so keyboard users get a cue without a frame. Disabled, it uses `TEXT_MUTED`.

`dropdown_style` currently has no `:disabled` rule, so a disabled combo box keeps its normal text colour. I'll append a `QComboBox#name:disabled` rule using `TEXT_MUTED` to the box part, which leaves the arrow and list parts alone. The `DropdownBox` chevron moves into a shared `new_dropdown_box` so other dialogs can reuse it. Its chevron is still painted in `TEXT_PRIMARY` and probably won't dim; that needs a look. A test should check that each generated sheet contains the object name and the expected colours per state, and that the disabled rule is present in the dropdown sheet.